The demo command of quillet-host is only a stub. It should walk the typical road on a sample installation end to end. That means laying out a data root and a system root, naming them in a registry file, registering an NC template, laying down driver settings, generating an NC program from the sample job, mapping a machine type and printing a laser table, with --gui opening the dialogs. Two other things need fixing along the way. Each command reads the registry file its own slightly different way, and its error lines print a bare status number with no explanation. Errors should name the command, the export and what the status means.

Today two commands each carry a private registry reader. The laser-table command has DataRootFromRegistry, which tracks the system information key section and reads ParentComputerRoot. The driver command has SystemRootFromRegistry, which matches any line starting with VELDSystemRoot whatever section it sits in. They disagree on section handling and on escape handling, and neither handles a UTF-16LE file with a BOM, which a registry export often is. Error lines also vary: "SddPDLOthMacLasCutGetInf returned N" carries no command name, while "generate-nc: MD_CreateNC returned N" has the name but no meaning. PrintError's comment still says it prints "error: <text>".

I'll move these into the shared CLI header, since the new demo needs all of them as well. RegistryRoot(valueName) becomes the single reader. It honours QUILLET_REGISTRY or falls back to /etc/quillet/registry.reg, accepts UTF-8 or UTF-16LE with BOM, and returns nullopt when the value is missing. StatusText maps statuses such as 999 and -1 to short English names. PrintStatusError builds "quillet-host: command: export returned status (meaning)hint". FindSamples looks first for a given folder, then share/quillet/samples next to the installed program, then the source tree's samples/. WriteFileAtomically writes through a temporary file and a rename. Parser gains AllowPositional, because bare arguments are rejected today and a demo probably wants a folder argument. ShowTable takes the command name so its errors can carry it. The driver file no longer needs <cctype>.

Tests should check that RegistryRoot ignores the value outside the system information key and reads a UTF-16LE file. They should check that escaped backslashes in values come through unescaped, and that the exact error line format comes out with and without a meaning and hint. They should also check the positional count limit, and that FindSamples returns nullopt when no candidate folder exists.